A legacy .xls file can be a small, otherwise valid workbook whose root directory entry claims a mini stream of about 4 GiB. Today such a file reaches the BIFF library, which sets that much memory aside before it notices the stream is far shorter. Opening a broken or hostile file should never cost that. Such a file should be refused quickly as "not a readable workbook", like the other malformed files, without involving the library. The refusal should carry no library error code, and the reader should stay closed with no sheet names.

Opening a file first walks the compound file's sector chains and only then hands the bytes to the BIFF library. When that walk runs, `ErrorCode()` stays at 0. The existing negative cases already reject truncated files and a corrupted name length in the root entry, all reported as `WorkbookFailure::NotWorkbook`. The root entry's stream size, which is the mini stream's claimed length at offset 120 within the entry, is probably passed on unchecked. The library trusts that number and allocates for it before it finds the stream shorter.

I want the check to happen in our own chain walk, before the library is called. The walk already knows how many sectors the root's chain really covers, so a claimed size that cannot fit in that chain can be compared directly and the file refused. The alternative would be to cap allocations inside the library or catch a failed allocation, but that reacts after the damage starts and depends on library internals. Refusing early also leaves `ErrorCode()` at 0, which is how a test can tell the library was never asked. I still need to confirm how the root entry's size field is currently read. In particular I need to check whether only the low 32 bits count, so that 0xFFFFFFF0 is taken as a huge value and not as a sentinel or a negative number.

The test builds the small single-sheet workbook, finds the root entry by its UTF-16 name, and overwrites the four size bytes with a near-4 GiB value. It then adds "claims.xls" to the table of cases that must fail as `NotWorkbook`, which also checks that the reader is not open and has no sheet names. A fresh reader should open "claims.xls", fail, and report `ErrorCode()` as 0. That pins down that the refusal comes from the walk and not from the library. After that, the existing check still runs: a failed open forgets the workbook that was open before.